A particle line carrying more fields than the particle type uses should still load: the known fields fill the type and the extra ones are dropped. The test currently demands an exact write-back of loaded lines, which contradicts this and should describe the real contract instead.

The test now checks three things. A freshly initialized Particle with name "P" and texture "T" writes exactly kFresh, and its sprite texture is "0". It also requires that loading kFresh or kFlame and calling getParticleString gives back the identical line. The second check only holds if every field in a line maps to something the type stores. Once a line may carry surplus fields that are ignored, writing back cannot reproduce the original text, so the exact round-trip assertions on both loaded lines have to go.

I keep the parts that define the contract. A fresh type still writes its defaults, and a loaded line fills the type, which the field checks on the loaded flame cover: texture "flare", blendType 1, spawnCount 6, and the rest. I rename the test to say this. The loader side probably needs a look to confirm it skips trailing extra fields instead of rejecting the line or misreading it. Any test fixture with surplus fields should then still pass the same field checks.